The game, the editor and the theme preview each locate the game's data files (graphics, display options, scores, game settings) on their own, mostly by bare names resolved against whatever folder happens to be current. Some of them change the current folder while running, so where files are read or written depends on timing and on who started the program. I want one clear notion of "the game folder" that the scene is built from and that every program names its files through, with messages still showing paths like "./graphics/font.raw". The test suites that build a scene need to follow.

Today the theme screen is default-constructed, and it probably finds its graphics relative to the current directory. The game names "VNK.cfg", the scores file and the settings file by bare constants, and the preview code saves the current folder, changes into the game folder and restores it with a scope guard. That works only while nobody else moves the current directory. The editor does move it later through its commands. The root cause is that "where the game lives" is implicit global state and not something the scene is given.

So the scene's constructor should take the game folder, and callers should pass one in. The game builds its folder from "." because it is started in that folder, and then takes the display options, scores and settings paths from it instead of from the old constants. The editor also builds from ".", but it records the full current directory in theme.startupFolder, because "." stops meaning the same place once its commands change folders. The preview can then drop its change-and-restore dance. I keep "." rather than an absolute path where messages are shown, so that error text still reads "./graphics/font.raw".

This test file builds a ThemeScreen for its fixture, so it must now pass a folder. The fixture copies graphics into the current directory, so the folder is the current directory, taken as a full path through base::currentDirectory(). That needs base/files.h included. The other sample-loading harnesses change the same way. One edge case: the editor harness changes the current directory after constructing the screen, which is fine only if the folder is fixed at construction. That is exactly why the tests pass a full path instead of ".".

While here, I drop the unused bytesOf helper. I rename the local `folder` in the unreadable-scores test to `isFolder`, because "folder" now suggests the game folder, and I give its one-line if a brace. The test itself still has to show that a scores file that can't be read whole is left as it was, and that the screen shows scores not saved. The existing frame tests should keep passing unchanged once the fixture constructs the screen with the folder.